The macro grid and the key grid each carry their own copy of the learning-memory transfer logic. Each keeps its own transfer callback of the same shape: an operation, a list of addresses and an image to send. Reading and writing learning memory should behave the same from both grids. Today the two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way of running learning-memory transfers, used by both grids, with the same setup call as before so callers are unaffected.

Right now MacroGridWidget stores a TransferRunner, a std::function taking an operation byte, a UInt16List of addresses and a ByteArray image, in runTransfer_. Presumably its read and write paths call that runner directly. KeyGridWidget declares the identical alias and member. The duplication goes beyond the alias: both grids probably build addresses, refuse while learning and report failures in their own code. I want that behaviour in one controller, LearningMemoryTransfer, that owns the runner.

In the header, the grid keeps a pointer to that controller in learningMemory_. TransferRunner becomes an alias for LearningMemoryTransfer::Runner, so setTransferRunner keeps its signature and callers need no change. setTransferRunner now forwards to learningMemory_->setRunner. That means the controller must exist before anyone calls it. It defaults to nullptr here, so the constructor has to create it, likely parented to the widget, before the window wires up runners. Otherwise that forward dereferences null.

I also add a private link() that returns the device::ProgrammerLink when the device manager runs and null otherwise. The controller probably needs the link passed in rather than reaching for globals, and callers must handle the null case. isLearning_ stays on the widget, so refuseWhileLearning still guards transfers before they reach the controller. The key grid gets the same treatment alongside its separate test-sender work.

Tests should check that a runner set through setTransferRunner is the one called for read and write, with the same operation, addresses and image as before. A transfer while learning must still be refused, and a missing link must be handled without a crash.